Where a run is loaded into a view, the optional font size from the view controls is applied apart from the other control-driven display settings. It should be applied under exactly the same conditions as the other drawing toggles, so all user display preferences reach a view together and consistently.

Right now loadRunIntoView copies the drawing toggles from controls (drawLabelsDs2, drawTris, drawAxis and the others) inside one block. The font size is handled separately, after the non-main block that forces extents, frustum and kOptNone, with its own check that controls is non-null and fontSize is set. That spreads the control-derived settings over two places with two guards. If the enclosing block's condition is ever narrowed, for example to the main view only, the font size would quietly follow different rules from the other toggles.

I am moving the optional fontSize assignment into the existing controls block, right after drawAxis. The null check on controls then comes from that block, and only the optional value needs testing. The non-main block never touches iFontSize, so ordering against it does not matter. I still need to check the exact condition on the enclosing block. If it is just controls being non-null, behaviour is unchanged. If it is narrower, secondary views stop receiving the font size, and I should confirm that is acceptable. A test should check that iFontSize is set when fontSize is present, keeps its default when fontSize is empty or controls is null, and behaves the same for main and secondary views as the other toggles do.